The fuzz target that reads check-file text checks every listed split's sum by rescanning the whole input once per split. With up to 999 splits and large inputs, each fuzz case costs roughly splits times text length, so the fuzzer runs slowly and may hit timeouts that say nothing about the reader itself. The check should keep its exact meaning: a listed split's sum appears on some line as its name, blanks, and the eight hex digits, case-insensitively, with only blanks around them. It should just cost about one pass over the text per input.

Today `HasLine` takes the text, a split name and a sum. It walks every line, upper-cases and trims it, and accepts the line if it starts with the upper-cased name, ends with a blank plus `Hex(sum)`, and has nothing but spaces between the two. The harness calls it once for every listed split. Each call re-splits and re-upper-cases the whole text, so the check does far more work than `Read` itself. That time goes to the harness rather than to the code under test.

I'd rather build the set of candidate lines once. For each line I strip a trailing '\r', then trim and upper-case it, and find the last space. If there is one and exactly 8 characters follow it, I store the trimmed part before that space, joined by a single space to those 8 characters, in an `unordered_set`. Each listed split then becomes one lookup of `UpperCase(name + "." + SplitNumber(k+1))` plus " " plus `Hex(sums[k])`. I considered keeping `HasLine` and caching upper-cased lines, but that still scans every line for every split. A key that puts the line in canonical form makes each check a constant-time lookup.

The meaning has to match the old test. After the outer trim there are no leading blanks, so a trimmed prefix equal to the split name means the line was the name, then only blanks, then the 8 characters. That is the old rule. A name with inner spaces still works, because only the last blank separates it from the sum. Since the 8 characters follow the last space, they contain no spaces, and the old end check ruled those out as well. One thing still needs a look: whether `kst::Trimmed` strips only spaces or also tabs. The old rule allowed only spaces between name and sum. If Trimmed also strips tabs, a tab there would now match. Duplicate lines in the text are harmless, because the set collapses them and `count` is 1 either way.

Unlisted splits keep the check that their sum is 0. A good test is an input with many splits and a long text: the harness should handle it quickly. Mixed case, CRLF endings, and extra blanks between name and sum should still pass, while a near-miss line must still fail, such as a 7-digit sum or a name with extra characters.